When an update's trial run adds up its cost, it measures each struct's encoded size by writing the whole struct, content included, into a scratch buffer. It also copies every map key it meets into strings of its own. A text of several megabytes is therefore copied just to learn its length, and the scratch buffer stays as large as the biggest struct. The bound should be computed without copying content or keys, and it must give the same sizes as before. The work costs per lookup, link and cut should also be available to code outside this file.

Right now `encoded_bytes` clears `b.scratch.buf`, calls `write_struct_ref` into it and returns the buffer's size. Every measured struct has all of its bytes copied, including text, raw values and encoded elements. The `CostBound` keeps that `Lib0Encoder scratch` alive, so its capacity grows to match the largest struct in the update. The map entry bookkeeping holds `std::string` keys. `entry_number` takes a `const std::string&`, and each new entry copies its key into both `entries` and the `entry_numbers` map, with `new_roots` doing the same. Decoding now yields views into the update, so copying the key is the only reason these strings exist.

The encoder now has a counting-only mode, which `size_counter()` gives, where writes add to `counted` instead of filling `buf`. I'll switch `encoded_bytes` to use it. It then no longer needs the bound, so it takes only the struct and the offset, and `bound_integration` and `bound_waiting` call it that way. I considered copying the special case `struct_size` used, which builds a string struct's head from `same_place` and adds the text length by arithmetic. That only helps strings, though, and binary values, embeds and element runs can be just as large. A counter covers every kind in one path, and `struct_size` moves to the same approach. What matters is that each write helper honours `count_only` and counts exactly the bytes it would have appended, var-length prefixes included. That encoder code still needs a check.

For the keys, `entry_number` takes a `std::string_view`, and `Entry::key`, `entry_numbers` and `new_roots` hold views. This is only correct if whatever a key points at, a decoded struct or a held item, outlives the bound. The header comment should say so. Comparisons in the map and set still compare by content, so lookups behave as before. With the scratch member gone, nothing else should refer to it. That probably needs a search.

`lookup_work`, `link_work` and `cut_work` move out of this file's anonymous namespace and into the header as inline constants. That lets a caller work out how many structs a trial run can add within a work limit. I'll remove the local definitions so the names aren't defined twice. `pointers_per_work` and `copied_bytes_per_work` stay local. A test should check that the counted size equals the real encoded size for every content kind and for nonzero offsets, and that bounds for updates with map entries and new root types are unchanged.